The desktop port header now holds more than the interface and its test fake. It also carries the muting pass-through wrapper, which serves only the main window model when it repeats a run to restore results the user has already seen. The port should be interface-only and live with the other ports, while the wrapper behaves exactly as before.

Today the main window model includes "app/desktop.h". That header defines the Desktop interface, a recording fake for tests, and MutableDesktop. MutableDesktop forwards OpenDocument, RestartProgram and Progress to another desktop unconditionally. It forwards ShowMessage only while `muted` is false. The muting exists for one caller: the main window model re-running work just to put back results. So I'm moving the class, unchanged, into the main window model header, and including the header from its new place, "ports/desktop.h". I'm also refreshing that header's opening comment so it lists messages, documents, restart and progress instead of chart images.

Because the wrapper's OpenDocument takes a std::filesystem::path, I'm adding <filesystem> here rather than relying on the port header to pull it in. Any other file that still includes "app/desktop.h" needs a look and must follow the move. A test should check that a muted wrapper drops messages but still forwards documents, restart and progress, and that an unmuted one forwards messages.